Messages about importing and exporting puzzle files put the file name or path in double quotes. This file does that with its own small helper, apart from the rest of the interchange code, which already handles plurals and the other message wording. Everything that names a file in a message should wrap it in quotes the same way, so the dialogs read alike and the rule can be checked in one place. The wording of every message stays as it is. The only change is that the quoting comes from the interchange code instead of a private copy.

Today this file defines a local helper, `quoted`, which puts a double quote before and after a string. It is used in every dialog that names a file. The import error summary in `errorList` uses it. So does the import question in `importQuestion`. In `mnuFileExportClick` it appears in the "does not say a format" exclamation, the write-failure critical message and the success notice. In `importPuzzleFile` it appears in the unknown-format message, the read-failure message and the "holds N puzzles, but this database has room for only…" message. Some of these quote just `fileName(path)`, and the two failure messages quote the full `path`.

The trouble is that quoting is a wording rule, and the wording rules for these messages otherwise live in the interchange namespace. `interchange::plural` is already called right next to `quoted` in the same strings. With a private copy here, any other place that names a file probably keeps a copy of its own, and the copies can drift apart. I want the quoting rule to live beside `plural` as `interchange::inQuotes`, and I want this file to call it.

I could keep `quoted` and have it forward to the shared function. That would leave an extra name that exists only in this file, and a reader would still wonder whether it does anything different. So I remove the local helper and call `interchange::inQuotes` directly at each site. I keep the arguments exactly as they are now. Where the message quotes `fileName(path)`, it still does. Where it quotes the full `path`, as in the export-failure and read-failure messages, it still does. That way no message changes which form of the name it shows.

The longer name pushes two of the concatenations past the line width, in the export-failure message and the read-failure message. I rewrap them, but the order of the pieces has to stay the same: the reason, then a period, then `kCrLf` twice, then the trailing sentence. In the export case the trailing sentence is picked by `writtenInPlace`. It is easy to drop a `"."` or a `kCrLf` when rewrapping, so I compare the pieces one by one. The shared function also has to produce exactly the result `quoted` gave: one `"` on each side and nothing escaped. If a path already holds a quote character, the old code passed it through as is, and the new one should too. Whether `inQuotes` already exists in the interchange code with that behavior, or still has to be written, needs a look. Its declaration also has to be reachable from this file through the interchange header that already supplies `plural` and `formatOfName`.

Other files that build file-naming messages probably have their own quoting too. They should move to `inQuotes` as well, but I have to check them one by one rather than assume what they do.

A test of `inQuotes` should pin down a plain name, an empty string (which gives two quote characters), and a name with spaces and an extension. For this file, a test of `importQuestion` and `errorList` on a known path should match the exact text from before. That includes the `"Import 1 puzzle from \"name.csv\"?"` form and the error-list header, so the change is shown to leave the wording alone.